The parameter helpers that the overview page and its route and main panels use to read, write and toggle mixer parameters, and to look up channel names, are named and packaged as if they belonged to the overview alone. Other pages need the same reading and writing through the shared store, with the same link handling, and the same channel names. Today they would have to reach into overview-specific code or copy it. The wanted outcome is one set of page-neutral helpers that any page can use. Every caller on the overview side should behave exactly as it does now.

The route panel code currently reaches the parameter store through overview-prefixed helpers. `row_moved` masks a send level with `SEND_SWITCHES` and writes it back through `overview_write` after reading with `overview_get`. `set_title` builds the title from `overview_channel_name` and checks `is_linked` on the store from `overview_store`. That store is null-guarded, so a null store just skips the linked-pair title. `name_rows` labels the AUX, FX and MAIN rows, and `refresh_role` pushes current values into `overview_route_param`. The main panel and the overview page itself follow the same pattern for mute, solo, fader, phantom, pan and link handling.

None of these helpers is really about the overview. Underneath, they read the store from `ui_context()`, fall back to 0 when the store is null, write through `param_set_linked` with an optional notify flag, flip a word between 0 and 1, build a fader level word with `level_word_with` and `eng_to_value(KIND_FADER, …)`, and return channel names from the context's name table. So I'm lifting them into a page-level module under page-neutral names: `page_store`, `page_get`, `page_write`, `page_toggle`, `page_level_word` and `page_channel_name`. I'm not adding thin forwarding wrappers under the old names. Those would keep the overview prefix alive and leave two spellings for one thing.

The rename is purely mechanical and the semantics should stay identical. `page_get` still returns 0 without a store. `page_write` still goes through the linked setter, so writes to one half of a linked input pair keep propagating. The `notify` argument still defaults to true, since the main panel's solo handling passes `false` explicitly for the other side and everything else relies on the default. The functions that are overview-specific stay put: `overview_route_param`, `overview_main_param`, `overview_main_refresh` and the route refresh. Those are the panels' own update entry points, not store helpers.

Every file that included `overview_params.h` needs to switch to the new header, including the overview page, the main panel and this route file. I still need to check whether any other page or test includes the old header before deleting it. The build will tell me if I miss one. For tests, the useful checks are that `page_get` on a null store yields 0, that `page_write` on one side of a linked input pair updates its partner, and that `page_toggle` maps 0 to 1 and any nonzero value to 0. Beyond that, the existing overview behaviour (send levels keeping their switch bits, linked titles showing both names) should stay unchanged.